Converting HVC colours to RGB works only one colour at a time, through the handle-based API. Callers converting whole rows or palettes pay a handle lookup and a call for every pixel. They want a batch conversion that also reports which entries fell outside the gamut. Out-of-gamut entries should come back white.

Today HvcToRgb takes one HvcColor, resolves the handle with FindHvcSpace, and returns a bool. The bool presumably reflects whether the lookup landed inside the gamut. A caller doing a run of colours repeats the handle resolution every time and has to collect the per-colour results itself. I want one entry point that resolves the space once and then loops. For each colour it pulls the three components with ColorByte and runs LookUp directly into the output slot. When LookUp reports the colour is outside, the slot is overwritten with kWhite so the caller never sees half-written data. The per-element flags go into an optional inGamut array, and the function returns how many colours were inside. A bad handle or a null hvc or out pointer returns -1 so it cannot be confused with a legitimate zero count. A count of zero or less simply yields 0.

I call LookUp directly rather than looping over HvcToRgb, to avoid the repeated handle lookup. That means the out-of-gamut handling has to be checked against what HvcToRgb does, so single and batch results agree. The declaration still needs adding to the header. Tests should cover:
- a mixed run, checking the count, the flags, and white fill for outside entries;
- a null inGamut;
- an invalid handle returning -1;
- count zero.